When a row is typed into the register, an amount the app cannot read, such as "abc" in Payment or an overflowing "1e308" in Deposit, is quietly saved as 0. A deposit that is outranked by a filled payment is never checked at all. Entry should refuse amount text it cannot understand, even text that would lose to the payment, and tell the user which text it was. A typed "0" must still save as zero, and empty fields must still ask for an amount.

Today `parseEntryAmount` sends the text to `parseDigitsAsCents` or `parseMoney`, and `parseMoney` returns 0 for anything it cannot read or that does not fit in minor units. So garbage and a real zero look the same. The commit path reads the payment and deposit texts itself and looks up the account's currency through the account repository. `entryTransaction` uses the model's `m_currency`. That gives two readings of the same buffer that can drift apart.

I want one reading on the model, `entryAmount()`. It returns whether both texts are empty, the cents when everything parses, and otherwise the first non-empty text that failed. It relies on a reader that returns nothing on failure, probably kept as `readTypedAmount` with the auto-decimal choice inside. That reader has to treat empty text as understood, or a deposit entered alone would be rejected. I check both fields before applying the payment-wins rule, so a bad deposit behind a good payment is still reported. When both are bad, the payment is named. When both are empty, no cents are set and the caller asks for an amount. Underneath, `parseMoney` is split so the decimal step can report failure while `parseMoney` keeps returning 0 for existing callers.

The commit code then drops its own parsing and the repository lookup. It returns AmountRequired when `empty` is set and AmountNotUnderstood when cents are missing, keeping the text for the message. `entryTransaction` only seeds the form, so it takes `value_or(0)`. Tests should pin down: both empty, payment winning, a deposit with a symbol and commas, zero, bad payment text (trimmed), an overflowing deposit behind a good payment, both bad, and that `entryTransaction` agrees with `entryAmount`.